The settings tests can only script an "Update" in which the device answers on the open COM1. They cannot describe an Update where no device answers on any port, and the search ends with the "No open Comm Ports or Zelvo found" question answered "continue". They also lack a ready-made fault setting for a device that answers with lower-case markers. Both are wanted so tests can cover these paths.

Right now `WireScript::update` takes a `zsim::Memory` by reference. It scripts reading the settings, the "Looking for a Zelvo" prompt with a probe, one "Trying COM Port # 1" status with a probe, and then `found(memory, firmware)`. A script with no device at all cannot be written with it. I want to keep one entry point rather than add a separate no-device helper, so I'm making the memory a `std::optional<zsim::Memory>`. With a memory, the script is what it is now, except that each probe is given 'D'. Without one, each probe is given 'x', the statuses run over ports '1' through '4', and the script ends with `box(NoDevice)` followed by a cleared status, which is the question answered "continue". Passing the probe character explicitly assumes `probe` takes such an argument, and that its default is 'D'. I still need to confirm both so the existing scripts keep their meaning.

Separately, I'm adding `LowerCaseMarkers` as `zsim::Faults{false, false, true}`, next to `Silent`. This probably matches the reworked fault table, where the lower-case cases replace the old Mute and NoMarkers ones. The field order of `Faults` needs checking. A test should pin down the exact four-port sequence and the NoDevice box when no device is present.